The status-text constants and the RunResult fields in the VaImport header are not laid out the way the project's automatic formatter would lay them out, because their trailing comments are misaligned. Other files are being brought in line with the formatter as well. Whitespace in this header should match formatter output, so that formatting checks pass and later diffs stay free of alignment noise. Behaviour must not change.

In the VaImport namespace, the five status constants (kValidasi, kNone, kSimpan, kCallback, kTidakValid) each have a trailing comment. The first four comments start three columns before where kTidakValid's does, because that line's initializer is the longest. In RunResult, the comment after firstError is padded out to line up with the comments on done and skipped. The formatter treats these differently: it aligns comments across a run of consecutive declarations, and it uses the minimum spacing when it does not group a line with its neighbours.

I only change whitespace. The first four comments move to kTidakValid's column, and firstError's comment drops to two spaces. I could realign the whole RunResult block by hand, but then the next formatter run would undo it, so I follow the formatter's output exactly. No identifier, string or comment text changes. The test is that the project compiles unchanged and that running the formatter over the file gives an empty diff afterwards.